The conversion from a time code to a std::tm is written out three times: in the text formatter, in output naming and in frame stamping. The copies can drift apart, for example over the month offset, year base or weekday. I want one shared conversion that every caller uses, so that stamped text, file names and frame state always agree.

This file builds a std::tm in a local helper, BrokenDownTime, before handing it to FormatTime in Expand. The helper subtracts 1 from the month, subtracts 1900 from the year and fills tm_wday from DayOfWeek. Output naming has its own ToTm doing the same work in a different field order. FillTime writes the fields straight into state.time. The three happen to match today, but any later fix would have to be made three times.

The helper belongs beside DayOfWeek in the time code module, because it already depends on that function and every caller already uses that module. I am declaring ToBrokenDownTime in its header, adding <ctime> there, and documenting that tm_yday and tm_isdst stay zero, as all three copies leave them now. Here I drop the local helper and call the shared one, and I update the other two callers the same way. A test should pin down the 0–11 month, the 1900-based year, the weekday for a known date, and the zeroed day of year and daylight-saving flag.